When a close arrives while an add is still running, the add's messages, such as "追加中止" or the count of files whose names could not be read, are simply dropped. If the user then cancels the close and the window stays open, they are never told the add was stopped. These messages should wait for the close's outcome and appear only if the window survives. Likewise, "最適化" chosen mid-command should run once the command has returned.

Today reportAddStopped and the unreadable-file message in addFolder both check m_closePending and stay silent if it is set. That is right when the window goes away, but wrong when the save question is answered with Cancel. The close protocol already defers finishing a close until m_frameDepth drops to zero, so the moment to decide is known. I'll route every such message through one tellUser(text, style). If no close is pending, it shows the message at once. Otherwise it queues the text and style in m_untold, and the queue is shown when the close is abandoned and discarded when the window unloads. That replaces reportAddStopped, which is then deleted. A commandOnStack() helper on m_frameDepth keeps the "are we inside a command" test readable. "最適化" chosen during a command gets the same deferral through m_optimizePending.

While I'm in AddJpegFiles, I'll keep the folder in a local variable, because m_jpegPath can change during the processEvents yield. The test should cover three replies to the close: Yes stays open and shows Aborted. No then No closes without Aborted. No then Cancel stays open and shows Aborted after the save question. It should also check each message's style.